When the autostart entry starts the program through its launcher link, the settings report autostart as on by looking at the entry alone. If the link has been deleted, points to some other program, or has been replaced by an ordinary file, the program will not start at login, yet it still shows as enabled. Switching autostart on again should then fix the link. We want the reported state to match what will really happen at login, and switching it on to repair a broken link. Tests that fail partway should also not leave autostart entries behind.

The autostart tests already check exec quoting, that entries are recognised, starting where launchers stumble, and that no entry is written when nothing can start. None of them covers an entry whose Exec line goes through the launcher link named by autostart::launcherPath. Checking isEnabled against the entry file alone can't see what happens to that link. Probably the current check sees the entry, finds it runs the launcher, and stops there. It never confirms that the launcher still leads to the executable. A user or a cleanup tool can remove or retarget the link. Autostart then looks on while nothing useful starts.

The rule I want is that the link decides. An entry that runs the launcher counts as on only while the launcher is a symlink whose target is the given executable. If the link is gone, points elsewhere, or is a plain file in its place, it counts as off. I'm keeping the entry file itself in place and unchanged, and isEnabled must report off regardless. Calling enable again must rewrite the link even though the entry already exists. Rewriting just the entry would leave the broken link behind, so an early "already enabled" return in enable must not skip the link. disable has to remove the launcher along with the entry.

The test is data-driven over three cases: "gone", "elsewhere" and "file". It builds the executable inside a folder named "100%" so the path still carries a character that needs escaping in Exec. After enable, it deletes the launcher and, for "elsewhere" and "file", recreates it per case. It checks that the entry still exists and isEnabled is false. Then it enables again, expects isEnabled true, and compares QFileInfo(launcher).symLinkTarget() with the executable's absolute path. Finally disable must leave no launcher behind. The "file" case matters because a plain file exists but has no link target, and a check that only tests for existence would wrongly pass it.

Because a failing QVERIFY returns early, a test can leave entries for "velmorax-test", "velmorax-launch-test" or "velmorax-link-test" that skew later tests. A cleanup slot that calls autostart::disable on all three names after every test covers that. The settings page tests probably want the same kind of tidying for their own entry.